When a WAV file's data chunk announces more bytes than the file actually holds, the reader loads whatever whole samples are present and reports success. A truncated recording then passes as if complete. Such a file should fail to load as the first file, with no sample buffer left behind. Stray trailing bytes after whole samples should still be ignored when the announced size matches the file.

Today the WAV reader bounds the sample count by the bytes actually present. A data chunk that claims 4000 bytes but carries only 40 sample bytes plus two stray bytes loads as 10 samples and returns 0. That hides truncation. The text reader is getting the same rule: it now fails when a header announces more points than the lines hold, instead of taking the minimum. So the WAV path should also compare the announced data size against what is present. If data ends early, it should return the first-file failure and leave the record cleared rather than keep a partial buffer. Rejecting the file is better than clamping here, because a silently shortened signal is worse than an error the user can see.

There is an edge case. An announced size of 42 bytes with 16-bit stereo is not a whole number of samples. It must still load 10 samples and drop the two trailing bytes, because nothing is missing. I also need to check that the doubled size fields of older files still pass the new check. The test should pin four things: -1 and a null iData for the short file, and 0 with sampleCount 10 for the 42-byte case.